While the font/colour dialog or the colour picker is open, the whole program is blocked, and that includes the help window. A user who wants to read the help while deciding on a font or colour can't. Only the window that owns the dialog should be blocked, so the help stays readable and scrollable.

AskColorFromQt calls the static QColorDialog::getColor. That static call gives me no control over modality, and the dialog it makes is application-modal. RunFontColorDialog constructs a TFontColorDialog and calls exec(), which is also application-modal by default. Either way the help window freezes. The shared prompt helpers elsewhere now mark their dialogs Qt::WindowModal when there is a parent, and these two dialogs should behave the same way. So I'll construct a QColorDialog myself, set its title, set window modality, and then exec(). It returns nullopt unless the dialog is accepted and selectedColor() is valid.

For the font dialog I'll set WindowModal only when a parent exists, because window modality means nothing without an owner. The colour dialog gets the flag unconditionally. Worth checking, probably by hand: opening help from the main window while either dialog is up, and confirming that the owning window still refuses input.